The fuzz harness still reads the answer's status out of the old name-to-values field map, using the ":first:" pseudo-entry. The message now keeps its fields as an ordered list that carries the start line on its own. The harness needs to follow so it keeps building and keeps fuzzing answer bodies as before.

Today the fuzzer calls message.fieldMap(), looks up ":first:", and takes the second word as the status when the entry has more than one word, otherwise an empty string. It then passes that status and the whole map to KLAnswerBodyReader. The message type now exposes fieldList(), which returns a KLHeaderFields. The start-line words are stored apart from the fields, and startWord(index) returns them. KLXHeader::requestLineTarget already relies on startWord(1) in place of the same kind of bounds-checked lookup, which suggests it returns an empty string when the word is missing. I should confirm that. If it holds, the old fallback to "" carries over unchanged.

So I take the fields by reference from fieldList() and pass fields.startWord(1) as the status. KLAnswerBodyReader's constructor must then accept KLHeaderFields instead of the map, and I need to check that it still finds transfer-encoding and content-length there. Apart from that, reading the body and the loop over further input stay as they are. One thing worth testing is an answer whose start line has only one word, which should still get an empty status and not an out-of-range read.